On a touch-enabled Windows machine, a single-point touchscreen should keep its own right-click time (ms) and right-click area (mm). Windows' double-tap time and distance belong to a different gesture and use Windows' own scale. When they are stored, they must not show up as the device's right-click values. Loading should not report changes that nobody made. Applying an unrelated setting, such as smoothness, must leave the device's right-click values alone.

The existing OnTouchWindows tests already establish that hold times go to Windows while the device keeps its own right-click value. The settings path probably still lets a single-point product take TouchModeN_DtapTime and TouchModeN_DtapDist from the Wisp key as its RightClickTime and RightClickArea. That would make the panel look modified after Load, and an Apply would write those foreign numbers into the device. I want to stop that mapping entirely on both the load side and the apply side. Converting the values onto the device's scale is not enough, because double-tap is not right-click. I still need to check whether multi-point products have a similar path, and whether anything on the write side pushes these values back to Windows.

The test should attach a Legacy controller and pick the touchscreen whose target is single-point. It writes distinctive device values of 1500 for RightClickTime and 6 for RightClickArea, then sets Windows' double-tap time to 300 and distance to 20. After Load, pending should still hold 1500 and 6, and Pending() should be false. It then changes only Smoothness to 3 and applies. Reading the device back should show Smoothness 3 with right-click time and area still at 1500 and 6. This pins both that nothing is imported and that an unrelated apply leaves these fields alone.